Putting one packet too many into a full packet queue currently empties the whole queue without any sign. Every stored packet is lost, and the put still reports success. A reply that a thread is waiting for can disappear this way, and so can a run of outgoing packets. A full queue should never lose what it already holds. A plain put should be refused with an error. Producers that can wait should be able to wait, up to a time-out, until a consumer makes room. Producers that must not block should be able to drop only the oldest packets, and the number dropped should be visible.

Today `aPacketFifo_Put` copies the packet, appends it with the next serial and advances `windowStart`. If the queue has grown past `aPACKETFIFOMAX`, it clears every entry, moves `windowStart` to `nextSerial` and still returns `aErrNone`. The comment says the reasoning: nobody collects this queue. That guess is wrong whenever a consumer is only slow. It also hurts a first-match waiter in `aPacketFifo_AwaitFirst`: the packet it wants may have been stored just before the clear. The caller gets no signal, so a lost reply later looks like a device time-out.

I want three behaviours, all sharing one internal put that takes a full-queue policy. Refuse keeps the plain put non-blocking and returns `aErrOverrun`. Wait blocks on a new `room` condition variable until there is space, the queue is destroyed, or the deadline passes. Evict serves producers such as a reader thread, which cannot stall. I considered just popping the oldest entry every time, which is the obvious fix given the deque. But that can throw away a packet a first-match waiter has not examined yet, which is exactly the loss I am trying to stop. So each `AwaitFirst` call registers a pointer to its `lastExamined` serial in `scanners` while it waits, and removes it afterwards. An evicting put only pops the front while every scanner has already passed that serial. If a waiter holds the front back, the new packet is still stored and the queue grows past the bound. A hard ceiling of twice `aPACKETFIFOMAX` then allows eviction regardless, so memory stays bounded.

The evicting put also respects a working consumer. I track `lastRemoval` in `sUpdateWindow`, which runs after every take. If the last take is more recent than the time-out, the put first waits up to that time-out for room. `lastRemoval` starts at the clock's zero point, so a queue nobody has ever taken from gives up its oldest entries at once. Evictions add to an `evicted` counter, which callers can read through a getter. Each put that actually evicts also writes a debug trace, which is why I include the trace header.

Edge cases. Destruction must wake put waiters too, so `Destroy` notifies `room` as well as `wakeup`. `sAwaitRoom` treats a dead queue as failure, and the waiting put returns `aErrParam` rather than `aErrTimeout` in that case. `roomWaiters` lets `sUpdateWindow` skip the notify when no put is waiting. The scanner pointers point at stack variables, but they are only read under the queue lock, and the entry is erased before `AwaitFirst` returns. A time-out of zero means the evicting put skips the wait entirely.

The old trim at the end of the put goes away. Pushing is now the same for every policy: append, advance the serial, update the window, notify.

Other code needs adjusting. The link's send path used to ignore the put result and return success. It should now pass the error up, probably using the waiting put with its own wait limit. Tests should check these things: a plain put on a full queue is refused and keeps all 1000 entries, and there is room again after one take. A waiting put times out after roughly its limit with nothing taken, and keeps order with a slow consumer. Destroying the queue releases a waiting put promptly with `aErrParam`. An evicting put stores a wanted reply, wakes its waiter, and drops only the oldest packet.